When the performance set is filled from a librarian kit, the slot's entry is made from the kit's name with the characters that cannot appear in a file name cleaned out. It does not name the file the kit was actually saved to. For example, the name "Kit?1" belongs to the file "Kit 1". The slot should point at the kit's real file so that loading the set finds it.

Today entryFor builds the slot's path as sanitizePath(kit.getName()). A library save names the file after the kit's name but blanks the characters a file name cannot hold. The cleaned name therefore need not match that file: "Kit?1" lives in "Kit 1". The entry then names a file that does not exist. I could try to repeat the save's blanking rule here. That would copy the rule and break as soon as the two drift apart, and the entry would still depend on the kit's name rather than its file.

LibrarianKitItem_c already carries path, the file that was actually found. So I take Path_c(kit.path) and drop the extension with withoutExtension(), which keeps the entry in the same extension-less form the slots use. I still need to check that path is set for every item the fill receives. A test should fill a slot from a kit named "Kit?1" stored as "Kit 1" and expect the entry to be "Kit 1" with no extension.